The run log's header line "Relative interval constraints (%)" should look the way printf's %5.2f would print it. Finite bounds already come out right-aligned in five characters, but a NaN or infinite bound probably does not line up the same way. Both kinds of value should be right-aligned in the field.

LogHeaderLines builds the relative-constraint line, constraint kind 1, by formatting rvInf and rvSup as doubles with fmt's {:5.2f}. Finite values come out right-aligned, matching %5.2f. For nan and inf, fmt probably follows a different default alignment, so a header written from bad bounds would not match the old printf text. Right-alignment is what I want for every value, so I'll state it explicitly with {:>5.2f}. Finite numbers are already right-aligned, so nothing changes for them. That beats special-casing non-finite values in code or switching this one line to a printf-style call.

The test in the header-lines test sets rvInf to a quiet NaN and rvSup to negative infinity. It then checks entry 12 of LogHeaderLines against "[  nan,  -inf]". That string checks both the padding and that the minus sign counts toward the width. It needs <limits>.